The list test for released nodes checks each step in several separate assertions: a call's return value in one, and the state it leaves behind in the next. The other test files are moving to one assertion per step. This test should match them. A failing step should then report its result and its effect together, and the test should read as a short sequence of outcomes.

In the release test, after Collect and before the Clear step, the node `b` is checked for cleared prev/next links, and `GetRefCount(nullptr)` is checked against 0 in a separate expectation. Later, `Release(list)` is asserted true and `g_released` is compared with {7} in the next line. After that, a second release and a release of `NONE` are asserted false, and a further `Add(list, 8)` is asserted to return null, again on separate lines. I want each of these groups to become one check, in the same style the memory, file and system tests are taking. That style pairs a call's return with what it wrote or changed.

For the release, I compare a `std::pair<bool, std::vector<int>>` built from `{Release(list), g_released}` against `{true, {7}}`. This relies on braced initialisation evaluating left to right, so the callbacks have run before `g_released` is copied. I fold the failure cases into one `EXPECT_TRUE` conjunction. Short-circuiting means `Add(list, 8)` is skipped if an earlier release wrongly succeeds, but the check fails either way. I do the same for the links and the null ref count. Those conjunctions lose the individual values in a failure message. That is acceptable for plain boolean outcomes, and the pair form keeps the value-level detail where it matters.